A submitter can read the module's make_request function off a protected disk's queue and then be delayed before it actually enters that function. If a Stop Protection command or a module unload runs during that delay, the queue gets its own function back and the protection goes away. The submitter then enters a protection that is already gone, or code that is no longer loaded. Stop and unload need to wait until every such submitter has reached the protection and is counted in flight. The held I/O should still be served, and both disks should keep working afterwards.

Today hmdev_stop gives the primary and mirror queues their original functions back through recovery_queue_make_request. It then marks the device stopped and waits for in-flight I/O. hm_exit tears down each hmdev in all_hmdevs but never restores the queue functions before destroying them. In both paths, a submitter that has already loaded the module's function pointer off q->make_request_fn, but has not yet entered it, is invisible to the in-flight count. Nothing makes the stop wait for it, so it can reach a protection that is being removed, or module text that is going away.

The fix I want follows the RCU pattern. First unpublish the pointer, meaning give each queue its own function back. Then call synchronize_sched() so every CPU passes a quiescent point. Any submitter that read the old pointer has then either finished, or is inside the module's function. There it finds the protection still listed and is counted, so the existing idle wait covers it. In hmdev_stop the grace period belongs after the queues are restored and before HM_DEV_STOPPED is set. For unload I add hmdevs_unhook_all, declared in the header. It walks all_hmdevs under all_hmdevs_lock, gives each queue its own function back through recovery_queue_make_request with hm_make_request and mirror_make_request, and then calls synchronize_sched() once. hm_exit calls it right after hm_nl_exit. A final synchronize_sched() before unregister_reboot_notifier lets late submitters leave the module's code. The alternatives don't hold up. Reference counting at every submit path can't cover the window between loading the pointer and the call. A fixed sleep is only a guess.

The simulated kernel has to model grace periods. sleep_check and the contended path of mutex_lock each need to report a quiescent state with simlinux::gp_quiescent(). The test also needs simlinux::gp_waiters() and a submit hook so it can hold a submitter inside the window. Separately, in hmdev_run's thread-failure path I move hmdev_owe_copy ahead of hmdev_unregister_threads. That way the copy thread's last pass starts no copy whose units only the missing hmd thread would write. The fuzz test's status call may now wait behind queued Adds, so it gets a longer 60000 ms timeout.

The test is parameterised on stop versus unload. It holds a reader on sdb after the reader has picked up the module's function but not the queue's own function. It then starts the removal and waits until the removal has either finished or is a grace-period waiter, and only then releases the reader. The test checks that the removal returns 0 and the held read succeeds. After a stop it also checks that status reports 2 and that unload still works. Finally, reads on sdb and sdc must both succeed.